The configuration update tests cannot tell whether an instance was cleared or simply left alone, because the controller's configuration memory starts as zeros. Checks such as "instance 1 untouched" pass whether or not the update wrote zeros there. The tests for lines that are refused also check different things from one test to the next, and most check only that nothing was stored. I want tests that show only first instances are cleared and every other instance keeps its contents. For a refused line, they should show that the update fails before the store, that the stored configuration is unchanged, and that every line before the refused one was written while nothing of the refused line was.

Today the fixture boots a controller whose configuration objects hold zeros. The clearing step writes zeros too, so a check like comparing instance 1 at 130 with four zero bytes cannot separate "cleared" from "never touched". The same holds for the type-35 instance at 168 after the three lines in Type35LinesArePlacedOneAfterAnother. The shared fixture now boots with every configuration object, and its stored copy, filled with a non-zero pattern that differs from byte to byte. That lets me rewrite these expectations in terms of that pattern. An instance no line reaches should still hold the pattern. A first instance no line reaches, such as the type-35 object's bytes at 160 to 163, should read as zeros, because only first instances are cleared.

In LinesLandOnTheirInstancesAndTheConfigurationIsStored I add three checks. Instance 1 of the 10-byte object at 130 keeps its pattern. The type-35 object's first instance is zeroed. Its remaining 12 bytes from 164 keep the pattern. The comparison of stored memory with live memory also widens from 30 bytes at 120 to 56, so it covers through the end of the type-35 object. With a pattern in place, that comparison now says something about those bytes. In ALineLongerThanTheInstanceWritesOnlyTheInstance, the "instance 1 untouched" check becomes the full 10 bytes at 130 against the pattern, not 4 bytes against zero.

The refusal tests are the bigger part. There are four of them: a type the controller lacks, a type above 255 whose low byte would match type 20, a count of 0x101, and a line cut by the section's end. Each asserts STATUS_UPDATER_FAILURE and zero stores, but only the count case looks at what was written. All four describe the same rule, so I fold them into one value-parameterized suite. Each case holds a name, the text, how many characters of it form the section, and how many lines come before the refused one. The section length defaults to the whole text. Only the cut-line case uses 30, which ends inside the first line's bytes.

The shared check snapshots the stored bytes from 100 over 80 before the update. After the update it asserts zero stores and that those stored bytes are unchanged. It then counts object writes at 120 or above whose data is not all zeros. Zeros are the clearing writes, and a 10-byte instance goes out in one write, so this count should equal the lines written before the refusal. That count is 1 for the unknown-type case and 0 for the others. This is stricter than before: the unknown-type case now proves the good first line really went out, and the others prove nothing of the bad line did.

A few mechanics follow from this. The parameter values are built outside any fixture instance, but CfgLine is a protected fixture helper. I re-export it as public through a using-declaration in the parameterized test class. The count-above-256 text moves into a small free function, which keeps the replace of the count digits and the 260 trailing bytes. A PrintTo overload and a name generator make failures report the case by name rather than as raw bytes.

What the tests should pin down is the difference between cleared, written and untouched. They should also pin down that a refusal happens before the store, with the controller's stored configuration left as it was. The earlier separate tests for the lacking type and the type above 255 go away, since the suite covers them. The "0x114 is not type 0x14" intent survives in the case name about its low byte.